Qt's own built-in texts, such as the text boxes' context menu and the buttons of message boxes, come up in English, while every other text of the programs is Italian. They should be Italian too. If Qt's Italian translations cannot be found, the program should say so once on stderr and carry on in English.

Today the services file holds the program title, the OK-only message boxes, the beep and the end hook. Nothing installs a translator, so Qt falls back to its built-in English strings. Qt already ships Italian translations in its translations folder, probably from Debian's qt6-translations-l10n, as qtbase_it.qm. So I add one function, loadQtItalianTranslations, rather than writing our own Italian texts. It asks QLibraryInfo for TranslationsPath, loads qtbase_it into a QTranslator parented to the application instance, and installs it. The application must already exist, and the header's comment says so.

A missing file should not stop the program. On failure I print one line naming the folder and file, delete the translator, and return false. A static pointer makes a second call after a success return true without installing twice. A failed call leaves nothing behind, so a later call tries again. Each program's main still needs to call the function, probably right after it builds its QApplication. A test should check that a second call returns true and installs no second translator. Where the .qm file exists, it should check that the function returns true.